The Area 38 trooper tests check only a few broad behaviours: how enemies are set up by variant, which way allies drift, and that a wreck falls and smokes. Many of the trooper's exact behaviours have no test at all: allied setup by variant, which muzzles each volley leaves from and its aim, when smoke puffs appear and which way they lean, the late enemy speed-up, and when a shot leaving the screen is freed. Two existing checks are also too loose to notice drift. I want tests that pin these values exactly, so the scene cannot silently change.

The suite already has a table-driven test for enemy setup by variant. The other trooper tests are looser. LifetimeEndsInAFallingSmokingWreck only asks that the wreck's vy be above 0.5 after 40 frames. JetFlameFadesOnceItsTrooperFalls only asks that the jet's blend_param be below 255 once dying. Either check would still pass if the fall accelerated at a different rate or the flame faded at a different pace. So the tests do not hold the scene's timing and look in place.

For allied setup I will copy the enemy test's shape: a small case table per variant giving view_margin, aux_d0 speed, and the single jet part's offset_x and scale. After one run_object I check that list_b_count is 1 and then read the part from part_pool. Variants 0, 2 and 4 have distinct jets, so three cases are enough.

Volleys are the hardest part. After setup I run the trooper for 340 frames. Each frame I scan object_pool below AREA38_LAYER0_SPLIT for objects of the shot kind that are still STATE_NEW, which picks up only shots spawned that frame. I record each shot's rounded offset from the trooper, collect those offsets as a set, and compare it with the variant's muzzle table. Aim needs care with wraparound. Allied aims run from about -8 to 15 and so wrap near 1024, so I map any angle above 768 down by 1024 before taking the minimum and maximum. I require the observed range to lie inside the bounds and come within 4 of each end. That shows the spread really is used, not just a narrow slice of it. The burst jitter is probably chosen on the shot's first update, so I run each shot once and read its phase, expecting it to lie within -128 to 127 and to reach past ±100. I then free the shot so it is not counted twice. I also require at least 15 shots, so an empty run cannot pass.

For smoke I use variant 1, which fires no volleys. I set area_scratch_a wide open and put area_scratch_b[0] at a chosen "middle" on either side of the trooper. Kinds 17 and 18 are the smoke objects. I record the tick on which each puff appears and expect exactly 31, 63 and so on below 280. That follows from slot 21 times 3 mod 32, within the comment's window of frames 16 to 280. The lean is checked as an angle band that differs with which side the middle lies on, and frame 2 marks standing smoke.

The speed-up test runs an enemy exactly to frame 401 or 433 and confirms the speed has not changed yet. One frame later it should be 0.02 faster. For freeing, an allied shot at x 600 with a huge right bound should be freed at the frame where it first goes past 672. The last active x must be at or below 672 and within one step of 9.6 of it. That step size is what I expect the shot's speed to be, and it is worth confirming against the shot code.

Finally I tighten the two loose checks. vy after 41 steps of the 0.015f gravity should match to 1e-9; the float cast matters here. The jet should lose exactly 10 blend steps over 10 further frames. New includes are needed for algorithm, cmath, set, utility and vector.